Checking that a file is a regular file and no link, and then reading it, are two separate steps today. Between them the path can come to name something else, such as a link, a folder or a pipe. If it is a pipe, the read can hang waiting for a writer. Callers that inspect a candidate file, such as the PE-file probe, need the file they read to be the file they tested. They want a regular file, reached without following a link at its last element, with anything else refused at once. Folder listing should also match names in the same way status queries do.

Today OpenRead resolves a path in the same order as the status queries. It tries posix::ExactHostPath first. If that open fails with ENOENT on a drive path, it tries posix::FoldedHostPath. If there is no exact mapping at all, it falls back to MapPath. After opening, it refuses a folder by calling fstat. A caller that wants only a regular, unlinked file has to lstat the path first and then call OpenRead on the same string. The other side of this (safeLocalFile, then opening in isPEFile) shows the gap: lstat looks at one object and open may reach another. Because OpenRead follows a link at the last element and blocks on a FIFO, that second object can be a link target or a pipe with no writer.

I want the type test and the open to be a single operation on one descriptor. So I am adding OpenRegularNoFollow. It opens with O_NOFOLLOW, so a symlink at the last element fails in open itself. It then runs fstat on the descriptor it got. A regular file is kept. A folder becomes EISDIR, and anything else becomes EINVAL. If fstat itself fails, its errno is returned. On every refusal the descriptor is closed. O_NONBLOCK is there so a FIFO opens immediately and is then refused by the type check, instead of hanging. It stays set on the returned descriptor. For regular files that should not change reads, but I should confirm PosixFile does not depend on it.

The path resolution must stay the same as OpenRead's, or the case-insensitive lookup would behave differently between the two. Rather than copy the exact-then-folded-then-MapPath sequence, I am moving it into an OpenMapped helper that takes the open flags, and OpenRead will call it. The fallback conditions stay as they are. Folding happens only after an ENOENT from the exact spelling, and only for paths whose second character is ':'. A missing folded path reports ENOENT. Any other errno from the exact attempt is reported as it is. O_NOFOLLOW affects only the last element of whichever host path is chosen, so folders above it are still followed. That matches the header comment I am writing for the new function.

ReadDirNames currently goes straight through MapPath. I want it to try the exact spelling first, like the status queries. If opendir on the exact path fails with ENOENT, or there is no exact mapping, it falls back to MapPath. Any other error from the exact attempt is reported without retrying. This probably saves a folding lookup in the usual case and keeps listing consistent with Stat and OpenRead.

Outside this file, the Windows side needs a matching function. It should open the reparse point itself, refuse non-disk handles and anything that is not regular, and leave out backup semantics so that a folder does not open. Then isPEFile can split safeLocalFile into a containment check plus a folder walk, and replace its lstat-then-open with this single call. The header declaration and its comment go in alongside.

Tests should cover the following. A case-mismatched spelling of an existing file opens and reads correctly. An empty file opens. A folder, a subfolder, a missing file, a path under a missing folder and a UNC path are all refused. A link at the last element is refused, both to a folder and, off Windows, to a file. A link to a folder earlier in the path is still followed. Off Windows, a FIFO made with mkfifo is refused without the test blocking.